The LV2 UI tests carry overlap and a test that proves little. One test checks that a port event moves the Decay knob without writing back. Another sends out-of-range and NaN port events to the same knob. Both open the UI, pump it and compare the same pixels, so they should be one test. The fifty-round open/close test drives the UI from our own small lilv host while a thread runs the instance. That behaviour should instead be exercised in a third-party host. The file's header should also say truthfully where its X display comes from.

The UI test file opens our LV2 UI the way a host embeds it, in a parent window, and checks its behaviour through pixels and the port-write log. Two tests do almost the same thing. APortEventMovesTheKnobWithoutWritingBack opens the UI, pumps 800, grabs the Decay knob region, sends port 2 the value 0.9, and expects the pixels to differ and `ui.log.writes` to be empty. APortEventOutOfRangeShowsTheClampedValueAndANanShowsNothingNew opens the same way and grabs the same 60 x 75 region. It sends 1.0, then 0.3, then a NaN, and expects the NaN to leave the picture as it was after 0.3. Each opens its own UI and pumps for the same startup time, and the first test's one check sits naturally inside the second's sequence.

I fold them into one test, APortEventMovesTheKnobWithoutWritingBackClampedAndANanShowsNothingNew. I take a snapshot before any event and expect the picture after 1.0 to differ from it, which is the "moves the knob" claim. I also expect the picture after 0.3 to differ from the one after 1.0. Without that check, the NaN comparison could pass even if the knob had never moved at all. The new name promises that nothing is written back, so this test has to keep asserting that the UI's writes log stays empty after the events. I check that the assertion is there, or add it, and do not rely on the old test's line.

OpensAndClosesFiftyTimesWhileTheInstanceRuns starts a thread that calls `runner.run(256)` every 5 ms and opens and closes the UI fifty times around it. It only exercises our own LilvRunner, whose threading we chose ourselves, so it says little about how a real host behaves. That coverage belongs in tests/lv2_juce_host, where a host we did not write opens and closes the editor while audio runs. I drop the test here. With it go the `std::atomic` use and the `<atomic>` include. I still need to check whether `<thread>` and `<chrono>` are used elsewhere in the file before touching them; `<chrono>` stays.

The header comment currently says the tests run under Xvfb through a suite script. I rewrite it to say ctest starts the Xvfb. It should list what the file covers now and point to the JUCE host test for open and close while audio runs. This only stays honest if the build side really starts that server, so I look at the CMake wiring.

The merged test has to pin down four things: the knob moves from its startup picture on the first event, a second in-range value changes the picture again, a NaN changes nothing, and no port write echoes back. The knob pixels for 1.0 should also show the clamped value. That assertion lives further down in the existing test and I leave it as it is.